On the staff page, the side form breaks down on small windows. "Salvar" and the message line are pinned to the bottom of the drawer, so at 1024×600 they land on top of the wallet button and the fields above it. The form also cannot scroll, so the lowest controls can end up out of reach. When the wallet timeline opens, the form it covers stays underneath it. The customers page has the same problems and mostly the same code. The form should lay out cleanly at every window size the program runs in, behave the same on both pages, and keep every control reachable.

Today `MontarFormulario` builds every control directly on `Painel->Corpo` at fixed coordinates. That includes the message label at (24, 500, 392×40), the wallet button at y 522, a "Salvar" button and a hidden `TPainelLinhaCli`. `ReajustarFormulario` then moves "Salvar" to `alturaCorpo - 46` and the message to `alturaCorpo - 92` on every resize, and stretches the timeline panel over the whole body if it is showing. Nothing checks whether those bottom-anchored positions collide with the fixed ones. On a short drawer, "Salvar" and the message slide up over the wallet button and the fields above it. The body cannot scroll, so controls below the visible height simply disappear. The customers page repeats the same pattern with its own offsets, which is why both break the same way.

I don't want to tune the offsets per page. I want the shared cadastro base to own the drawer's skeleton. It should hold a scrollable form area that the page fills, a footer below it with the message line and "Salvar", and the timeline panel. Then the page only places its fields. I'll build on the base's form widget, `Formulario`, instead of `Painel->Corpo`, and drop the creation of `MensagemFormulario`, `BotaoSalvar` and `PainelLinha` from this file. Clearing goes through the base's `LimparMensagemFormulario()`, so the footer can collapse when the message is empty. The model gets `AlturaMensagemFormulario = 40` so the base knows how tall this page's message line is. Closing the timeline becomes `PainelLinha->Fechar()` rather than `hide()`, so the base can restore the form it covered. `ReajustarFormulario` shrinks to rounding the wallet button, and its height argument goes unused.

The column table moves the same way. Each page currently spells out alignment and leave order for six columns, and those are identical by role on both pages. Names are left-aligned, the value is right-aligned, the date is centred, and "Situação" and "Cadastro" drop out first on a narrow list. The base can supply those by position. The page then only gives title, starting width, share of spare width and least width. For "Nome" and "Função" I keep the shares 60 and 25 and the minimums 170 and 100, and "WhatsApp" keeps its share of 15. Where I omit the least width, I'm counting on it defaulting to the starting width. That matches the old minimums for WhatsApp, Situação, Carteira and Cadastro. I still need to confirm the default in the shared struct.

There are some edge cases. In new-record mode the wallet button and related labels are hidden. The scrollable extent should then follow the lowest visible control, not the hidden wallet button. Opening the timeline and then switching record or choosing "new" must close it and bring the form back, which `ModoNovo` now does through `Fechar()`. A long validation message must not push "Salvar" off the drawer.

The customers page needs the same edits, with the same `Formulario` parent, clearing helper and column shape. The base needs the scroll area using the kit's scroll bar, the footer, and the column expansion. Anything else that calls `MensagemFormulario` or `BotaoSalvar` directly from these pages still needs a look.

A test should run both pages at 1024×600, 1366×768 and 1920×1080. It should cover a loaded record, a new record, a shown message and the open timeline. In each case it should check that the layout checker reports nothing, and that "Salvar" and the message never overlap a field. It should also check that every control can be scrolled into view with the kit's bar, and that the timeline hides the form until "Voltar" brings it back.